Our two hand-written Level 5 MAT-file readers each keep their own private copies of the format's numeric codes: data types, array classes and flag bits. Since we already build against the matio library, these duplicates can drift from the names matio uses and from each other, and a typo in one copy would go unnoticed. I'd like both the reader and the header/completeness checker to use one authoritative set of names for these codes. Parsing behaviour must not change, and files that are accepted or declined today must stay accepted or declined.

Right now the reader declares its own constexpr values at the top of its anonymous namespace. These are MI_INT8 = 1, MI_UINT8 = 2, MI_INT32 = 5, MI_UINT32 = 6, MI_SINGLE = 7, MI_DOUBLE = 9, MI_INT64 = 12 and MI_MATRIX = 14 for data types, MX_STRUCT = 2, MX_CHAR = 4, MX_DOUBLE = 6, MX_SINGLE = 7, MX_UINT8 = 9, MX_INT64 = 14 and MX_UINT64 = 15 for array classes, and FLAG_COMPLEX = 0x800 and FLAG_LOGICAL = 0x200 for the flags. The checker separately defines MI_MATRIX = 14 and MI_COMPRESSED = 15. These values drive read_head, read_field, read_variable and read_file in the reader, and HeaderWalk, mat5_headers_plausible and mat5_file_complete in the checker. Nothing is wrong with the numbers today. The trouble is that the same meaning is written down twice, beside a library that already names these codes.

My plan is to include matio.h in both files and use its enumerators: MAT_T_* for data types, MAT_C_* for classes, and MAT_F_COMPLEX and MAT_F_LOGICAL for the flags. I could instead move our constants into a shared internal header. That would still leave a hand-maintained table whose meaning is matio's, and the comment in read_variable already ties the skipping logic to what "the library path" can step over. Using the library's own names puts the dependency where it belongs.

The main risk is a value mismatch. I still need to check that each matio enumerator has the numeric value we rely on. In particular, MAT_F_COMPLEX and MAT_F_LOGICAL have to be the bit masks 0x800 and 0x200 as they appear in the array-flags word, because we test them with h.flags & .... If matio defines them as different bits, the complex and logical checks would silently change. The range test h.cls >= MAT_C_DOUBLE && h.cls <= MAT_C_UINT64 assumes the class enumerators keep the format's numbering, 6 through 15. That should hold, but it is worth confirming.

There is a type question too. The enumerators are unscoped enums, so they convert to std::uint32_t implicitly. Comparisons like u32(tag) != MAT_T_MATRIX, tag[0] == MAT_T_MATRIX and the assignments to want should compile without casts. If matio's enum underlying type is signed, the mixed comparisons may raise sign-compare warnings, so I'll watch the build. Including matio.h in two more translation units also means both must see the include path and link settings. The build target probably already has them, since the library path exists, but I'll confirm.

No behaviour should change. The reader should still accept the same files and decline the same ones, including the "also compressed ones" rejection in read_file when the top-level tag is not MAT_T_MATRIX. The checker should still report "unexpected element type" for anything other than MAT_T_MATRIX or MAT_T_COMPRESSED. Everything else in both files stays as it is: the helpers, the Element and Elements walking, and the Type_Trace construction.

For tests, the existing reader and checker tests should pass unchanged. I'd add or keep a few specific cases. A real-valued logical uint8 field should become a logical Type_Trace. A complex double field should make read_field decline. A char variable should be left out while a struct of doubles, singles and int64 is read. A compressed file should be declined by the reader but pass mat5_file_complete. A small static_assert on the values we rely on would catch any numeric drift at compile time: MAT_T_MATRIX == 14, MAT_F_LOGICAL == 0x200 and MAT_F_COMPLEX == 0x800.